Messages that show a 32-bit float value print too many digits. The value is widened to double first, so 0.72f comes out as "0.7200000286102295" where "0.72" is wanted. Single-precision values should print their own shortest round-tripping digits, still never in exponent form, with NaN and infinities handled as they are now.

Today float_text takes only a double. It maps NaN and infinities to "NaN", "inf" and "-inf", formats the value with fmt's shortest "{}", then spreads any exponent out around the decimal point. A float argument converts implicitly to double. fmt then finds the shortest digits that read back as that double, not as the original float, which gives "0.7200000286102295". The fix is a float overload. fmt already produces the shortest round-trip form for a float, so I lift the NaN and infinity check plus the exponent expansion into a template used by both overloads. That is better than something like rounding the double to fewer digits, which would be a guess. The exponent-spreading step moves into its own helper in the anonymous namespace.

Tests should pin down 0.72f, 0.1f, 1.01f, -1 and -0, plus small and large exponent values: 3e-8f must print 0.00000003 and 1e20f must print all of its digits. 16777216 should print exactly. Float NaN and negative infinity need cases, and an explicit cast to double must still print the long form.